The HTTP client singleton lives in a bare static pointer. The program never frees it, and every test has to remember to call releaseInstance itself. The client and its test seams, such as the idle-close time, are process-wide. It should be owned by the current service context, torn down when that context ends, and its test settings should stay within that context.

Right now getInstance news up a QvHttpClient under a file-static mutex and keeps it in a raw pointer. releaseInstance swaps the pointer out and deletes it. The idle-close seam is a global atomic that is read once in the constructor. So the program's exit never stops the pool, and tests leak state into each other unless every cleanup calls releaseInstance. Other singletons, such as the directory, log and resource managers, are moving to a service context that tears them down newest first. The HTTP client should join them. I'll hold the client in the shared singleton holder and keep the idle time as a context setting, where 0 means kIdleCloseMs.

The context now deletes the client on its own, so the destructor has to become public. I'll keep copy and assign deleted. releaseInstance stays for tests that want an early teardown, and the doc comments need to say who ends the client. The test cleanup that called releaseInstance can drop that call, because the scoped context clears it. A test should check that a new context gets a fresh client with the default idle time, and that clearing the context joins the pool after a running request finishes.